The script's text-file syscalls (create, write, open, close, read int, read field, read line) still reach through the whole host engine. They get their file table, resource lookup and encoding from it, and the save-file prompt goes through a separate dialog helper. They should work against the script machine and the resource state alone. The save prompt should go through the platform seam like other dialogs, so that a backend can answer it on a later frame. Cancel, failure and over-long choices must fall back to the proposed name, and failure and over-long choices must tell the player in an error box.

Today every syscall in this file takes a host::Engine and reads what it needs from it. The file table comes from engine.script.text_files and lead bytes from engine.resources. Lookups call resources::find_game_file and resources::to_host_path_for_create with the engine itself. Each handler then calls return_int or return_text and returns CallStatus::Done. sys_text_file_create hands the proposed name to dialogs::choose_text_save_path and takes back a finished path in one call. It can't say "not yet", so the dialog has to finish before the syscall returns. That probably means the dialog blocks, or its result is decided elsewhere in a way the script layer can't see.

The resource lookup now takes a resources State rather than the engine. The settings syscalls are moving to a Machine reached through args.machine, and the platform header now declares DialogRequest, DialogOutcome and a DialogStatus that includes Pending. So I'll move this file onto the same model. Each handler pulls Machine& from args.machine and uses machine.text_files and machine.resources. It finishes through args.done or args.done_text. The host::Engine parameter stays in the signature, unnamed, so the syscall table type doesn't change. The helpers text_file_at and next_field take the Machine instead of the engine.

For the save prompt I'll build a SaveFile request with its title, the TXT filter and the "txt" default extension. The proposed name is converted to UTF-8 with to_utf8_lossy. The request goes to run_dialog. If that yields no outcome yet, the syscall returns poll_again and gets re-entered later. I prefer this to keeping a blocking helper that merely takes the Machine, because Pending only makes sense if the script side can wait. It also lets a deterministic backend answer the dialog on its own schedule. I still need to check what run_dialog does on re-entry. The second call must find the same dialog rather than open a new one.

Mapping the outcome back gets its own small function. Accepted text comes back from UTF-8 with from_utf8_lossy. The result is used only if it is shorter than 192 bytes of game text; at 192 or more an error box says the name is too long. Failed shows a generic error box. Cancelled and Pending show nothing. Every path except a short accepted one returns the proposed name unchanged. Pending shouldn't reach this function, because run_dialog only hands back an outcome once it is settled, but the switch covers it so it stays exhaustive. The limit is measured after the conversion back to game encoding, since that is the form the rest of the lookup sees.

The handle behaviour stays the same. add_text_file still gets the file, or nullopt when the path can't be resolved for create. Write still returns the passed handle whether or not the line was written. Close still returns 0. Read int, read field and read line keep their empty and zero fallbacks. Callers elsewhere that relied on choose_text_save_path or on the engine-based signatures need a look. The dialog header may no longer have users once this file stops including it.

Tests should pin several things. A pending dialog makes create poll again and doesn't open a file. An accepted short path is used after decoding. A path of exactly 192 bytes is refused with the error box and falls back to the proposed name, while 191 bytes is accepted. A failed dialog shows the error box and uses the proposed name, and a cancelled one uses it silently. The read and write syscalls should return the same values as before when given bad handles.